When a job that uses books of numbered sets (parts, books, piles, covers, or boxes of kind legend, book or cover) is saved in the older format, the warning about what will be lost says nothing about these settings. They are silently dropped. The list of losses should name them, and it should say which boxes turn back into number boxes.

PerdidasDeContenido builds the list of what an older save loses. It runs Extra, Desconocidos, Version2 and Textos, and Version2 already reports things like the check digits by box. The new book settings in Estado::Talonario and the per-box Tipo live only in the ".zulx". Writing the old format probably drops them, and today nothing tells the user. I add one more step, Talonarios, next to Version2.

The step has two checks. If Talonario is not at its default (porDefecto), it names the parts, books, piles and covers as a whole. I report it as one item rather than field by field because the old format has no slot for any of them. Then, for every box in use whose Tipo is not Numero, it collects the indices and reports them through the existing Cuadros helper, saying they become number boxes. Boxes not in use are skipped, as in the other checks. A test should pin down four cases. A default job with only number boxes adds nothing. A non-default Talonario adds the first message. A legend or cover box is named by index. An unused box with another kind is not named.